When the result file cannot be written in full, for example because the disk fills partway, the run fails but the previous result.txt is already truncated and left half-written, so a good earlier result is lost. The result file should change only when the new one is complete: any failure must leave the old result.txt exactly as it was, with no stray files beside it, and still end the run with one message and exit status 1. A new result file should get ordinary permissions, and a result.txt that is a link should be replaced without touching its target.

Today OutPut opens ResultPath with fopen in "w" mode, writes the objective and one row per link, and closes it through CloseChecked. The "w" open truncates result.txt before a single byte of the new result exists. So any later failure, such as a full disk, a file size limit or an error at close, is reported correctly but leaves a partial file where the good one used to be. The run log differs: it is meant to be written as the run goes, so its progress can be followed, and it can stay as it is.

I want to write the result beside its final place and rename it over result.txt only once it is complete. A rename within one folder replaces the name in a single step, so readers see either the old file or the new one. The temporary name is ResultPath plus ".tmp-" plus the process id. I open it with "wx" so I never write through an existing file. A file with that name can only be left by an earlier run with the same pid that died, so on EEXIST I remove it and try once more. Before closing I fflush and fsync, so the data is on the disk before the rename makes it visible. When the flush or sync fails, its errno explains the failure better than the close does, so I keep it, fall back to EIO if it is zero, and report "writing failed". On any failure I remove the temporary file. To keep OutPut readable I split out the table writing as WriteFinalTables, which writes to `out` and `myout` when both are open, and I update the comments in the header and on `myout`.

The edge cases change behaviour. A result.txt that is a directory used to fail at open with "cannot open the result file for writing". Now it fails at rename with "cannot be replaced by the new result: Is a directory", and this has to hold for an empty directory as well as a full one. A result.txt that is a symlink used to be written through, so a link to /dev/full failed. Now the link itself is replaced by a regular file and its target stays untouched. I accept that, because replacing a file is the point. In a read-only folder whose run log is writable, the log gets written, but the temporary file cannot be created, which gives "cannot create a temporary file beside it".

Permissions also matter. fopen creates files as 0666 less the umask, which matches a plain new file, so I deliberately do not use mkstemp, whose 0600 would make result.txt stricter than before.

The tests follow from this. The full-disk test now covers only output.txt. The open-failure test splits into one for the run log and one for a result directory. The directory test checks that the folder holds exactly input.txt, output.txt and result.txt, and that the directory's contents are unchanged. For a failed write I use `ulimit -f 2` with XFSZ ignored, so the write fails with "File too large"; the 200 result lines do not fit, but the short message on standard error does. That test checks that the old result text survives and no temporary file is left. Other tests cover a link to an ordinary file and a link to /dev/full, umasks 022 and 002, and the read-only folder case.

Two tests need a folder that even root cannot write, so I move the setpriv logic into a helper, RunUnprivileged, and skip when setpriv is missing. I also add a small helper, Entries, that lists a folder's names in sorted order to show that nothing is left behind.